When a call connects and then drops while a dial is still running, for example because the carrier comes up and goes away before the dial finishes, the terminal never shows the usual "[The connection has ended" notice once the dial is over. Every ended call should say so the same way, whether or not a dial was in progress when it dropped, so users know the line is gone.

In the dial test fixture, a plain dial is driven by device lines ("ONLINE 1", "ONLINE 0") and by `ProcessCarrier`. A carrier that rises and falls while `IsDialling()` is still true is probably handled by the dial logic alone. When the dial then finishes with "[TELNET] CONNECT host1" and `RunDone()`, nothing seems to remember that a call came and went, so the end-of-connection notice is never written. The fix is probably in the session's carrier or dial handling: it should record the drop during the dial and show the notice once the dial completes. That needs a look in the session code. I would not special-case the notice at the point where the carrier drops, because that could write it in the middle of the dial's own output.

The test needs to pin down the whole sequence. The dial is at work, confirmed by "connect host1" on the CALLS line. Then the carrier goes 0 to 1 to 0, and the dial completes. After that, some row of the 24 shows "[The connection has ended". I let the session tick a few times with `ProcessEvent(8825, ...)` and `Spin(50)`, since the notice may come from a deferred event rather than right away.